Today the application can't open programs handed to it from outside, such as files named on the command line or a file double-clicked in a file manager. The source program and its VLIW program are only ever chosen through the file dialogs. The wanted outcome is that given files open and load just as with "&Abrir..." and "Cargar Programa VLIW...", without any file dialog. Failures should give the usual messages. A VLIW program given without its source should be refused with an explanation.

Right now TDocumentoVLIW::cargar always asks dialogos.abrirFichero for a path once puedeDescartarse agrees. So there is no way to load a VLIW program from a path that is already known. I'm giving cargar an optional QString ruta that defaults to an empty QString. If it's empty, the dialog opens as before and the existing callers don't change. If it's given, it is used directly. The discard prompt, the maquina.cargarCodigo call and the error handling stay shared, so loading from outside behaves exactly like the menu order. I prefer this to writing a second loading function that would duplicate that logic.

On the window side, a new abrirDesdeFuera opens the source with abrirPrograma and, only if that succeeds and a VLIW path was given, calls cargar with that path. After that it opens the VLIW editor and selects the VLIW machine. If no source is given, it only shows a message, and only when a VLIW path is present, because a VLIW program loads on top of its source. The test should check that:
- the title is right, the instruction count is right, the VLIW machine is selected, and the recent-files entry is added;
- no "abrir" dialog is shown;
- a bad VLIW file and a missing source each produce their usual message, and a VLIW file with no source produces one message that mentions "Cargar Programa VLIW...".